Starting to drag a docked toolbar becomes slow on large documents. When the user presses a toolbar's drag handle, collecting the docks it could land on visits every control of the form, including the thousands of rows a big document creates. So the delay before the drag loop runs grows with the row count. The start of a toolbar drag should cost about the same whether the document has 1,000 or 10,000 rows. It should still find the same docks in the same order.

CollectCandidateDocks adds the current dock and then walks the whole control tree from ParentForm(). At each container it adds the showing docks, grouped by position in the order top, bottom, left, right. It then recurses into every TWinControl child that is not a dock, using a dynamic_cast on each child. With a large document that recursion reaches every row and bar, so the cost follows the document size and not the handful of docks.

I want the walk to go down only the containers that lie between the form and some dock. The plan is a registry of live docks that TBarDock keeps in its constructor and destructor, exposed as AllDocks(). For each dock I climb its Parent() chain toward the form and record the containers met on the way. I keep a path only if the climb really ends at this form, so docks on other forms add nothing. The recursion then goes only into children on that list, and a dock is recognised by looking it up in the registry instead of by dynamic_cast. The traversal order and the per-position grouping stay as they are, so the candidate order should not change. The checks on this, on Contains(this, ...) and on Showing() stay too. I considered caching the paths, but parents can change between drags, so rebuilding them per call is simpler. The lookups are linear, but only over the few docks and the containers on their paths. The early return when there is no form keeps the current dock as the only candidate.

A benchmark should press the Edit toolbar's drag handle at 1,000 and 10,000 rows with an Esc already queued, and show near-flat timing. A test should also confirm the candidate list still matches the full walk.